When a page-tree node names its /Kids through an indirect reference rather than writing the array in place, the leaf counter loses the node's own text. The array's object is read over it, so the keep callback is skipped for that node, both for the root and for leaves. When the referenced object cannot be read at all, for example a number past the cross-reference table, the node is left with whatever the failed read produced. Every node should reach the keep callback with its own whole text, so that such a page is still copied as it stands.

KidsOf finds /Kids in m_text. When the value is a reference, it calls m_reader.Read(reference->number, m_text) and then takes the array's bounds from m_text.scan. That m_text is the same CObjectText the caller passes as the node's text. After the call the node's head and scan are gone and the array object sits in their place. CountPageTreeLeaves works around this by comparing text.scan.m_number with the node's number. For the root it treats a mismatch as keeping anyway, without calling keep. For a leaf it skips keep when the numbers differ. Either way, a node with an indirect /Kids never reaches keep. When Read fails, the text holds whatever the failed read left in it, which I cannot trust to still be the node.

The cause is that one buffer holds two objects. I will give the reached-set class a second CObjectText, m_kidsText, and read an indirect /Kids into that. KidsOf then takes start, end and the '[' check from whichever text holds the array, through a holder pointer and a head reference. ReadPlainKids and the CPdfParser fallback work on that head. m_text is never written by KidsOf, so it stays the node's whole text. I could instead re-read the node after the fact, or keep the number check and accept the skipped keeps. Re-reading costs a second read per node. Keeping the check leaves these nodes unkept, which is the very problem. A separate text is simpler and keeps one read.

With m_text intact, both guards in CountPageTreeLeaves go. isKeeping becomes keep && keep(rootNumber, text), and a leaf calls keep(number, text) whenever isKeeping holds. A failed read of the referenced object now only makes KidsOf return false. The node counts as a leaf and its text is handed over unchanged. m_kidsText is reused across nodes. That is fine because its contents matter only inside one KidsOf call. I still need to check that Read fully resets a CObjectText it fills, since a stale m_firstValueEnd from the previous array could otherwise pass the kNoIndex check.

Tests should cover a leaf whose /Kids names an object past the table. The merge should copy that page as it stands, with its /Kids reference renumbered alongside the other objects. The existing row with an indirect /Kids naming null should still give the same output. A root whose /Kids is indirect deserves a look too, since it now goes through keep.